The page setup dialog ignores the options in force. Whatever the document currently uses for margins, header and footer text, their margins, alignment and fonts, the dialog shows what is stored in PageSetup.ini instead. Pressing OK without touching anything can therefore silently replace the real settings. The inch/centimetre choice also does nothing: margins always appear as raw millimetre numbers. I want the dialog to show the current options, with the margins in the chosen unit and converted when the unit changes. OK with no edits should give back exactly what came in, including fractions of a millimetre. The options should start from the saved defaults.

Today FormShow opens the ini file and fills every field from it. The four margin edits get the stored strings with "20" as the fallback. The header and footer text and margins come from the file, the three alignment flags are resolved there, and GetFont loads HeaderFontDialog and FooterFontDialog from the file too. Only the page-number part looks at TextOptions. Form_To_Data then parses the edits straight into TextOptions, so the file's values overwrite the caller's on OK. The InchBut and CentBut radios are created, but nothing listens to them, and no conversion exists anywhere.

The cause is that the file is treated as the source of what to display, when it should only supply the starting defaults. So I move the file reading into a free function that fills a TTextOptions: margins in mm, header and footer text, margins, alignment and fonts. The constructor calls it once, and FormShow displays only TextOptions. The font read and write helpers become file-level functions taking the ini, since they no longer need the form. The alignment rule stays the same: exactly one flag wins, and anything else means centred. With the dialog no longer relying on a reset, InitPageSetup elsewhere should stop overwriting options with hard defaults. It should only take the printer component's whole-millimetre margins when they disagree with the rounded stored value, so a user's fraction survives.

For units, margins stay in millimetres internally and are displayed divided by 25.4 or 10, with at most two decimals and no trailing zeros. The obvious approach is to parse the edit text back and multiply, but that loses precision: 30 mm shows as 1.18 inches and comes back as 29.972. So each margin field remembers its mm value and the exact text it displayed. If the text is unchanged on OK or on a unit switch, the stored mm is used. Only edited text is parsed and converted using the unit that was active while it was typed. When switching units, an edit that doesn't parse stays untouched, so OK can report it later rather than losing it. I track the displayed unit separately from the radio state, because the toggled signal fires after the check has already changed. Displayed numbers also need "-0" turned into "0".

Validation is shared. A single routine reads all six numbers (four margins in mm, then the two band margins) or refuses the first bad one with the existing message box, focus and selection. Form_To_Data assigns values only after all six parse. SaveDefault uses the same routine. Previously it wrote whatever text the edits held, which put inch values or garbage into a file whose margins are millimetres. Now it writes the validated mm numbers formatted to two decimals, and it writes nothing if something is invalid. The band margin text is saved trimmed.

The header and footer margins are not unit-converted. They display what TextOptions holds, with up to four decimals, so a value like 0.3 shows as itself.

Tests should check several things. With no file, the edits show 0.79 with inches checked, switching to centimetres shows 2, and TextOptions starts at 20 mm with the default header font. Given options, the dialog shows them, for example 30 mm as 1.18 and 25.4 mm as 1, along with the right alignment radios and fonts. OK with no change returns them unchanged. An edited value typed in one unit should survive a switch, and an invalid one should still be refused. The main-form tests need an isolated settings folder because the form now reads defaults at construction.